The case-mapping code for non-ASCII characters depends directly on POSIX/glibc locale calls: newlocale with "C.UTF-8" and towupper_l/towlower_l. That ties the library to glibc-like hosts and blocks a Windows build. The same problem shows up in the number parsing and formatting code. AnsiUpperChar and AnsiLowerChar should work on any supported host and keep their current results: ASCII handled directly, surrogates passed through unchanged.

Right now AnsiUpperChar and AnsiLowerChar handle ASCII with AsciiUpper and AsciiLower. For anything else they open a static "C.UTF-8" locale_t through CaseLocale(). They return the character unchanged when it is a surrogate or when that locale could not be opened. Otherwise they call towupper_l or towlower_l and keep the result only if it fits in 16 bits. Every one of those calls is POSIX-specific. That is why this file stops the port, and numconv and numscan are blocked for the same reason with their "C" locale strtod_l and uselocale/snprintf. I could put #ifdefs in each file. I'd rather move the host-dependent work into one internal header, hostlocale.h, in the detail namespace. Then each caller just asks detail::HostUpperChar or detail::HostLowerChar, and CStrtod, CStrtold and CFormatLongDouble in the numeric files.

The surrogate check is host-independent, so it stays here. The ASCII fast path stays here too. Two behaviours have to move into the POSIX implementation of the host helpers: falling back to the unchanged character when the locale is missing, and rejecting mapped values above 0xFFFF. I still need to check that the Windows side also returns a single 16-bit unit and leaves unmapped characters alone. Tests should pin down a few things: surrogates come back unchanged, ASCII maps the same as before, and a couple of common Latin and Greek or Cyrillic letters map both ways. A character whose mapping would fall outside 16 bits should come back unchanged.